The face-search sequence test and the face-search benchmark each carry their own copy of two things: how the "Smooth" caller follows a face from frame to frame, and how the finder's faces are scored against the whole-frame detector's. The copies have already drifted. The test takes the first rectangle that holds the face's anchor, while the benchmark takes the one whose centre is nearest. So the two can report different numbers for the same frames. I want both to follow and score in exactly one way, so that a figure in the benchmark means the same thing as a threshold in the test.

Right now the benchmark's Run struct keeps a followed rectangle, a missing counter and a kHold of 15. Its follow() drops the followed face once more than kHold passes in a row find nothing. It takes faces.front() when nothing is followed yet, and otherwise the face whose centre, as opr::aim_geometry gives it, lies nearest the last one. The sequence test rebuilds this inline. It always takes the nearest face to the last centre, or to the front's centre when nothing is followed, which comes to the same pick because min_element keeps the first minimum. But the test never applies the hold: once it follows a face, it keeps it forever. The scoring also differs. The benchmark's face_holding returns the containing rectangle with the nearest centre. The test's returns the first containing one. On overlapping detections the two files can match different rectangles.

I'll move both pieces into the shared test header that already holds MovingFace, so both files include them from one place. Follower owns the followed face and the hold. I'm writing it the test's way, always running min_element, with a first-frame reference taken from the front face, so there's no separate branch. Follower::centre becomes the one definition of a face's centre. FinderTally::add takes the anchor point, the detector's faces and the finder's faces, and counts four things: frames where the detector holds the anchor, frames where the finder also does, frames where the two centres sit within 2 px, and frames where only the finder holds it. It also tracks the largest centre error. The containment helper lives on the tally as holding(), and it uses the nearest-centre rule, since that is the stricter match when detections overlap.

I could have added a plain free function per file, but that leaves the drift in place. I could also have kept the full per-frame error vector, but the test only needs a share and a worst case. A largest error is enough to explain a failure. Whether the benchmark still reports anything from its old error vector needs a look when I change it.

There are a few edge cases. With no anchor on a frame, add() does nothing. When with_face is zero, the share functions return 0 instead of dividing by zero. The test's ASSERT_GT on with_face guards this anyway. The anchor is truncated to int before the containment check, exactly as both copies did. When two centres are equally near, the strict comparison keeps the first face. The test now picks up the hold, so a followed face is dropped after more than kHold empty passes. That changes what it passes to search.find, to match the benchmark.

In the test, the per-frame ADD_FAILURE goes away. Instead I note a missed frame whenever with_face grows but found does not, and print that list in the found-share expectation. The close-share expectation reports the largest centre difference. The thresholds stay at 0.99 and 0.95 of the frames with a face, and region_only keeps its own assertion. The test should still pin the detector finding the face on nearly every frame, and the finder agreeing with it on those frames.